The message board on the main window slows the program down during steady bus traffic. Every reading adds a line, and the whole list with its scroll bars is redrawn each time. Under load the window becomes sluggish. The board should still keep the last 259 lines with the newest one selected. It should stop redrawing on every single line and catch up shortly after lines arrive, so that reading and judging data stays responsive.

Right now AddBoardLine appends a QListWidgetItem, trims the board to the last 259 lines and selects the newest one, and the list repaints right away. The list gets its colours and 12px font from a style sheet, and a style sheet makes the list and its scroll bars much dearer to paint. I also notice that the comments on ledRow_ and boardLinePadding_ are attached to the wrong members. I'll fix those while I'm here: the padding is a line's width beyond its text, and ledRow_ is the row shown on the LED display. I'll move the colours and font onto the palette and a plain QFont. I'll turn off eliding and draw lines through a small delegate of our own, kept in boardLines_.

For the batching, I'll switch off updates on the list when a line is added. I'll then start a single-shot boardRepaint_ timer of kBoardRepaintMs (500 ms). When it fires, ShowNewBoardLines turns updates back on, selects the newest line and draws once. I'm choosing a single-shot timer over a running periodic one because the board only pays the cost when something new has arrived. The clear in FormShow also has to reset overflowLines_. The reading path gets its own registerLookup_ on the station connection, constructed right after ADOQuery1. The board test should check three things: updates are disabled straight after the lines arrive, they come back on within a couple of seconds, and the current row is 258 once they do.